Making a device with `velora-device init` from a source folder today covers the file tree and the registry seed, but there is no way to start a device with contacts already in place. Test setups and demos have to add them by hand after init. The wanted outcome: an optional `pim.txt` in the source folder gives the device its starting contacts. When the file is missing, init behaves as it does now. When the file is unreadable or malformed, init fails cleanly with a message that names the file, and leaves no half-made device behind.

Right now RunInit reads `registry.txt` from the source folder and parses it into a seed, failing with the file's path and the parse error. Populate then creates the device root, copies `fs` if it exists, and applies the registry seed. Any failure in Populate makes RunInit clean up. If the root already existed it empties the root's entries. Otherwise it takes the other branch, which probably removes the root. Contacts have no place in this flow, so they can only be added after init.

I'll follow the registry pattern. In RunInit I read `pim.txt` only if it exists and report "cannot read" if the read fails. I parse the text with ParsePimSeed, which sits in a new pim_seed header, and report parse errors with the file's path in front. Both steps happen before the root is touched, so bad input never leaves anything on disk. Populate then takes the parsed PimSeed and chains ApplyPimSeed after ApplyRegistrySeed. That way a failure in the contacts step goes through the same rollback as every other failure. When the file is absent, ParsePimSeed receives an empty string and needs to return an empty seed, not an error. The `error` string is shared across these steps, so each message should be set fresh.

The command list also gains a kContactCommand, probably so contacts can be inspected afterwards. Tests should cover these cases:
- init with no `pim.txt` behaves as before
- a valid `pim.txt` yields the listed contacts
- a malformed file fails with the file path in the message and creates no root
- a failure during applying contacts, with the root already existing, leaves that root empty